The virtual printer only treats ENQ and ESC as the start of a command and passes everything else through as print data. So bytes inside a raster image, graphics block or barcode that happen to look like a status query get answered. It also ignores the real-time and transmitted status commands, the identity and automatic-status requests, and the drawer pulses. Host software tested against it therefore sees stray answers and never gets the ones a real printer sends.

What is wanted:
- Each command's parameters and data are stepped over whole, however the writes split them, and land on the paper unchanged.
- Status and identity commands answer from the current state.
- Automatic status reports each change.
- A pulse opens the drawer until it falls shut.

Today receive scans each write with memchr for the next ENQ and the next ESC. It hands the run before them to data as plain print, and pushes the rest through take one byte at a time. That recogniser knows the ENQ status items and the ESC US macro commands and nothing else. Two things follow. A picture whose pixel bytes contain 05 08 triggers a status answer in the middle of an image. And DLE EOT, GS r, GS I, GS a and the pulse commands are printed as data with no effect. The drawers are two booleans that only change when someone calls setDrawerOpen.

The root cause is that the parser does not know how long a command is. I don't want to keep hunting for query bytes anywhere in the stream, since that is exactly what produces the false answers. Instead I want a recogniser that, once a command starts, knows where it ends and steps over it as data:
- GS v 0 from its width and height.
- ESC * from its mode and column count.
- GS ( L and GS ( k from their two-byte length.
- GS 8 L from its four-byte length.
- GS k from its NUL terminator.
- Plain fixed-parameter commands such as ESC 3 or GS !.

An ESC with an unknown letter takes one more byte. A lone DLE, an ENQ followed by something that is not a query item, and an ESC g that is not a recording control all fall back to data. Every byte still goes to the paper as sent, so the recogniser decides only what is answered, never what is printed. The fast path stays: runs of bytes that cannot start a command (ENQ, DLE, ESC, FS, GS) are still handed over in one piece.

The answers come from state:
- DLE EOT 1 to 4 give the printer, offline, error and paper-sensor bytes; other kinds give nothing.
- GS r reports paper and drawer, in both the binary and the ASCII-digit forms.
- GS I gives the model, type and firmware bytes and the underscore-prefixed text answers.
- GS a sets the automatic-status mask, sends a four-byte status at once, and then sends it again at each change the mask covers. Setting the cover open twice must not send twice, and a change outside the mask, like the cover when only the drawer is asked for, sends nothing.

That means every setter has to go through one place that emits stateChanged and checks automatic status, rather than emitting directly. Answers must go out at once even while print is held for an open cover or missing paper.

Drawer pulses (ESC p m with m 0, 1, '0' or '1', and DLE DC4 1 m) open the drawer and let it fall shut after a configurable time. That needs a clock the tests can drive, so I'll let a clock be set on the printer and give the drawers a close callback that reports and announces the change. A pulse to a drawer that does not exist, or a DLE DC4 of another kind, opens nothing. A drawer opened by hand must stay open through a pulse and its timeout.

The tests should pin the parser against split writes. For each command I'll send text, the command, a status query and more text: whole, cut at every position into two writes, and byte by byte. The paper must equal everything except the query, and the only answer must be 06 08. Long forms need covering too, a 2048-byte GS 8 L block and a 64 by 32 raster, with data built from repeated query bytes.

A table drives the status commands across conditions, with a receipt held so the immediate answer is checked, and confirms afterwards that the command bytes printed. The automatic-status test covers the initial report, de-duplication, masking, the pulse and fall pair, and switching it off. The pulse test checks the drawer is open just before the timeout, shut exactly at it, and that DLE EOT 1 follows. The condition-setting code from the existing status test moves into a shared helper.